The errno-to-Winsock error translation and the linger option check in our socket shim return bare numbers such as 10039, 10042 and 10071 for about twenty conditions, while neighbouring cases use named WSAE codes. The literals are hard to review and easy to get wrong, and anyone grepping for a given Winsock error misses these paths. Every translated error and the unsupported-option failure in setsockopt should use the proper named Winsock error. The values callers see must not change, and unmapped errno values should still fall back to the generic syscall-failure code.

ErrorFromErrno is a switch that maps POSIX errno values to Winsock error numbers. Some cases return names such as WSAEMSGSIZE, WSAEAFNOSUPPORT and WSAETIMEDOUT. Others return raw integers: EDESTADDRREQ gives 10039, EPROTOTYPE through EPFNOSUPPORT give 10041 to 10046, ENETDOWN and ENETRESET give 10050 and 10052, ETOOMANYREFS gives 10059, and ELOOP through EREMOTE give values in the 10062 to 10071 range. setsockopt also calls Fail(10042) for anything other than SOL_SOCKET/SO_LINGER, which is the same number ENOPROTOOPT maps to. The raw numbers are probably there because the shim's own header never defined those constants, so the code was written against the literals.

The fix is to make sure every one of these has a named constant and use it everywhere: WSAEDESTADDRREQ, WSAEPROTOTYPE, WSAENOPROTOOPT, WSAEPROTONOSUPPORT, WSAESOCKTNOSUPPORT, WSAEOPNOTSUPP, WSAEPFNOSUPPORT, WSAENETDOWN, WSAENETRESET, WSAETOOMANYREFS, WSAELOOP, WSAENAMETOOLONG, WSAEHOSTDOWN, WSAENOTEMPTY, WSAEUSERS, WSAEDQUOT, WSAESTALE and WSAEREMOTE. I could instead add a comment next to each literal, but that keeps the duplication, and setsockopt would still hard-code 10042 on its own.

The header or enum where the existing WSAE names live needs a look, and the missing names go there with exactly the values the literals have now: 10039, 10041 to 10046, 10050, 10052, 10059, 10062 to 10064, and 10066 and 10068 to 10071. I must not let any of them collide with or redefine a value a real Winsock header might also supply in some build configuration. The default branch still returns WSASYSCALLFAILURE, and the Fail(WSAEFAULT) check for optval and optlen in setsockopt stays as it is.

The risk is a typo that shifts a value, so a test should pin each errno case in ErrorFromErrno to its numeric result. Each new constant should equal the literal it replaces. setsockopt with an unsupported level or option should still report 10042, and an unlisted errno should still yield WSASYSCALLFAILURE. A compile-time check that each new constant equals its expected number would catch the same mistakes cheaply.